The Chapel organ pays for every tonewheel on every frame. Each wheel keeps a phase that is advanced and turned into a value through a sine, and there is bookkeeping to bring lazily-read wheels up to date. This makes Chapel one of the costlier products to run and is awkward to vectorise. I want the wheel bank made cheap enough to run in bulk on vector hardware. The sound must not change: over minutes of playing, and through pitch bends, each wheel must stay on its ideal phase and level. Every CPU path must produce bit-identical output.

Today each Chapel wheel holds a phase in wheelPhases and an increment in wheelIncrements. turnWheel and wheelValue advance the phase and take its sine on demand. Two per-wheel frame counters, wheelValueFrame and wheelPhaseFrame, record how far each wheel has been brought, so a wheel nobody reads can lag and catch up later. That saves some sines, but it leaves a branchy, per-wheel path with a transcendental call in it. The compiler cannot batch it, and the frame bookkeeping has to be right on every path that touches a wheel.

I plan to store each wheel as a unit vector (wheelCos, wheelSin) at angle 2π·phase. Each frame I rotate it by a precomputed step (wheelStepCos, wheelStepSin). The sine then comes for free, and advancing the whole bank is the same few multiply-adds per wheel with no branches. That suits a kernel over plain arrays. I will put it in its own header with a portable version plus vector variants, chosen by index. wheelAudible becomes a double so it can act as a multiplicative gain inside the kernel rather than a branch. The lazy catch-up and its counters go away, because every wheel turns every frame. prepare resets the vectors to (1, 0) instead of zeroing phases. I shrink wheelFrame to 32 bits. Whatever role it keeps should be checked against its remaining uses.

The cost of rotation is drift. Repeated multiplication lets the vector's length creep away from one and its angle away from the exact sum of increments. Over a minute that could surface as level or phase error. I need to check that the step values are computed precisely enough and whether the vectors need periodic renormalising to stay within a part per million of the model. A bend changes every wheel's step, so the step cos/sin must be recomputed whenever wheelBend moves. The current vector must be kept, so there is no phase jump.

Bit-identical results across kernels are the other hard constraint. Each variant must do the same operations in the same order, and the compiler must not fuse multiply-adds in one path and not another. The vector paths also need a correct scalar tail when the count is not a multiple of the vector width.

While I am in process, I will hoist monophonic(), the thunderbox check and 1/sampleRate out of the voice loop into locals. Writes to voice fields could otherwise be assumed to alias them, forcing reloads every iteration. The behaviour is the same.

I want two tests. The first plays note 96 on a single drawbar with a near-instant attack, rendering blocks of 4800 frames, 300 blocks per half. It switches to a one-semitone bend for the second half. Against it runs a reference that sums the phase frame by frame, wraps it, and takes its sine scaled by the known gain. After the first block, the worst deviation must stay under 1e-6 of the gain. The second test drives each rotation kernel over 37 wheels, a count that fits no vector width, with every third gain zero, for 1000 frames. It checks the portable result against the closed-form sine to 1e-12. It then requires every other kernel's cosines, sines and values to equal the portable ones exactly.